The archive's file names ("files.txt", "events.txt", "temp.dat", "temp.pending", "vid.jpg") are written out as literals in several places: start-up loading, closing, phase marking, reception and filing. If one spelling drifts, the archive is read from one file and written to another. The names should be defined once and shared.

Right now `saveLists` in the main window writes ListBox1 to a literal "files.txt" and ListBox2 to "events.txt". `FormCreate` in the viewer builds the same two strings separately. The phase code keeps its own `kMark` for "temp.pending". The reception and `convjpg` each spell out "temp.dat". Nothing ties these copies together. So a rename done in one place would let the close path write a list that start-up never reads.

I'll put one set of names in an `archive` namespace in the archive header. Each user includes that header and refers to the shared name. Probably `saveLists` and `FormCreate` keep loading and saving the same files. Each path still resolves against the working folder.

While I'm in these files, I'll also make two small changes. `savelists` becomes `trySaveLists`, because it reports failure by return value and has to stay apart from `saveLists`. The "pr" settings key becomes a single constant.

A test should check that a list saved at close is found again by start-up. It should also check that the phase mark is written and removed under the same name.